With large segments enabled, only the segments big enough to become super-packets go to the system with a partial checksum. Smaller segments still get their TCP checksum computed in software by lwIP. That is wasted work on exactly the path meant to be fast. The system should complete the TCP checksum for every outbound segment on such an adapter.

Today prepare_tcp_super_packet is the only place that writes the pseudo-header sum into the TCP checksum field and fills a TunOffload with needs_csum, hdr_len, csum_start and csum_offset. It does this only for whole, unfragmented IPv4 TCP segments without IP options, without SYN, RST or URG, and with a payload larger than segment_size. Every other segment relies on lwIP's own checksum. I want lwIP to stop checksumming when large_segments is on: TunTcpStack::create calls set_tcp_checksums(!large_segments). The writer then has to give every whole IPv4 TCP segment a partial checksum, including SYNs and small ones.

Rather than copy the code, I split it into two pieces: a helper that checks the whole-segment shape and returns the header length, and one that writes the pseudo-header sum and offload fields. prepare_tcp_super_packet keeps its flag and size checks and adds the GSO fields on top. A new prepare_tcp_partial_checksum uses both helpers and declines anything that is not such a segment, leaving the packet untouched. The writer's call site still needs to be checked. Tests should pin down the pseudo-header sum, the offload offsets, SYN packets being accepted here, and fragments, packets with IP options and truncated packets returning none.